Long values in narrow read-only fields get cut off. The operating-system field on the CPU form is one example, since a distribution's name and kernel release run past its width. Users have no way to read the full text. Controls should be able to show their whole text as a tooltip while the pointer rests on them.

TControl keeps its caption, font, colour, bounds, enabled and visible state. It pushes each of these to its peer when set, and ReplayProperties pushes them all again whenever a peer is created. There is no notion of a hint anywhere. To add one I store it in a new field on the control. Its setter writes to the peer only if FPeer exists, the same pattern SetFont and the others follow. ReplayProperties then sends the hint to a newly created peer, but only when it is non-empty. I add that guard because on Windows the first non-empty hint is what creates a comctl32 tooltip window. Replaying an empty string would do nothing useful.

The peer interface gains a pure virtual SetHint, so each backend needs an implementation. The Qt one calls setToolTip. The Windows one creates or updates a tooltip control and destroys it in the destructor. A test should pin down three cases. A hint set before the peer exists reaches it on replay. A hint set afterwards goes straight through. An empty hint never makes a tooltip on Windows.